Running `map --emit-jobs` a second time into a folder where every grid point has already finished currently leaves the user with an empty jobs.txt and advice to start it with `parallel`. That is a pointless step. With nothing left to run, the tool should say so and point straight to `diesel-cycle map --collect`.

When map is emitted into a used folder, finished points are kept and only the rest go into jobs.txt. The summary on stderr reports how many finished points were kept and how many remain to run. When none remain, the file ends up empty but the closing advice probably still prints the usual "parallel <" line for starting the jobs. That invites the user to launch a run that does nothing. The fix belongs where that advice is printed: with zero points to run, print only the collect hint and skip the parallel line. The command should still exit 0 and still write jobs.txt, now empty, because this is a normal state and not an error. Refusing to emit at all would break workflows that re-emit into the same folder.

The test needs a one-point grid (speed 2000, load 3.5). It emits the jobs, runs jobs.txt with bash, then emits again. It should pin down exit status 0, the text "1 finished points kept), 0 to run", the "collect:      diesel-cycle map --collect" hint, no "parallel <" anywhere in stderr, and an empty jobs.txt.